The parameter file is read on every workstation and decides which database the program connects to. On Linux and macOS, reading stops with a clear message when other users can write the file. On Windows there is no such check, so a file that anyone on the machine can edit is accepted without complaint. I want both platforms to refuse the file when others can change it. The refusal should tell the administrator how to fix it for the file's scope, whether it is the system-wide copy or a user's own copy.

Right now `ParameterFile::read` opens the file and, only outside Windows, tests `file.permissions()` for `WriteGroup` or `WriteOther`. If either is set, it throws a `componentError` that suggests `chmod go-w`. On Windows that block is compiled out entirely. After parsing, a second check looks at whether others can read a file that holds a password. That check builds its fix from a local `restrictCommand(scope, path)` in the anonymous namespace, which already knows both the icacls form and the chmod form for each `ParameterScope`. So the read side has a per-platform, per-scope fix, and the write side has neither.

I don't want to add a Windows branch inline here. Qt's permission bits are not a reliable picture of Windows ACLs, and deciding who may write the file needs platform code that fits better beside the command-building logic. So I'll put the "can others change it" decision behind a helper, `changeRefusal(path, scope)`, which returns the refusal text or an empty string. `read` just throws whatever comes back. `restrictCommand` moves out of this file so that helper and the read-permission message can share it. Its parameters change to `(path, scope)` to match the new helper, so the one remaining call site here has to follow. The helper takes scope because the system-wide file reasonably stays readable by a group, while a user's own copy should belong to that user alone. The wording of the fix differs to match.

Edge cases: the check still runs before any bytes are read, so an oversized or malformed file writable by others is reported for the permission problem first. The new helper's declaration has to be reachable from this file. Tests should pin three things. A group- or world-writable file is refused on POSIX. A file writable by broad Windows groups is refused on Windows. A correctly restricted file in each scope still reads. The Windows message should probably be checked to name the icacls command rather than chmod.